When building the result list from the prepared item array, the free-threaded build allocates an empty list and then a second, correctly sized list. It returns the second and throws the first away. That is a wasted Python allocation on every call. The cleanup that drops the items' references on failure is also written out by hand in three places. I want each build to allocate only the list it actually returns, with the same result and the same failure behaviour, and a single cleanup routine.

Right now `adopting_list` always starts with `PyList_New(0)`. In the default build it then installs the item array as the list's `ob_item`, sets `allocated` and the size to `cells`, and releases `storage`, so the list frees the array with `PyMem_Free`. Under `Py_GIL_DISABLED` that empty list is never used. The code allocates a second list with `PyList_New(cells)`, copies the item pointers into it and returns it. The first list is simply dropped when `list` goes out of scope. Each failure path, including the one in `symmetric_float_list`, repeats the same `Py_XDECREF` loop over the slots.

I plan to move the list creation into each branch of the `#ifdef`. The free-threaded branch creates only the sized list and copies into it. The default branch creates only the empty list it takes over. Both fall through to one shared `return list`. I also plan a small helper in the anonymous namespace that drops the slot references and skips NULLs, and use it in all three places. I considered keeping the shared empty list and deferring only the copy, but the free-threaded branch has no use for it, so sharing it makes no sense.

Ownership stays as it is. In the free-threaded build the references move into the new list and `storage` still frees the array when it goes out of scope. In the default build `storage.release()` hands the array over. If allocation fails, every reference is still dropped and a null `PyRef` is returned. A `cells` of zero is still fine in both branches. Tests should pin down that the list contents and refcounts are unchanged, ideally on both build variants.